A program change sent by the host during a block today is not applied at its own frame within that block. The wanted outcome is that a program change mid-block takes over exactly at its frame, on the audio thread. Keys held keep sounding, and nothing waits, takes memory or reads the library there. The program being left should keep the user's edits, and the document should still show the new program's name and state afterwards.

Today the SynthDocument interface only offers read_state, which first checks that the text belongs to this instrument, plus restore_program, which reads the bank's current program and loads it. Both belong to the control side. A restore also looks up the program's preset row in the library, and that reading cannot run on the audio thread. So I am splitting the work into steps the audio side can call and steps the control side can call. read_prepared_state takes a text that was already checked to be this instrument's and whole. It reads it into the voices that sound and resets nothing. prepare_program_rows fetches a program's library rows in advance, so that a later restore with the blocks held off reads nothing. adopt_program then lets the document take the name, rows and flags of a program the block has already switched to.

A switch the blocks make must not lose edits the user made to the program being left. For that I add store_edits, which stores the current sound into the current program only when it differs from what was last kept, and which says whether it stored anything. All of these but read_prepared_state are virtual no-ops in the base class, and PrepatchedDocument overrides them. Tests should cover these cases: a program change at a mid-block frame, a text that is not this instrument's (adopt_program then leaves the document as it was), and a store_edits that stores nothing when the sound is unchanged.